The GL backend ignores the vertical-blank wait setting. On context start it always asks SDL for a swap interval of 1, so a program that wants unthrottled presents has to override the swap interval itself after the context exists. Worse, where the driver or window system does not honour the swap interval, presents are not throttled at all even when waiting is requested. Presents should follow the setting: no waiting when it is off, and about one display refresh per present when it is on, whether or not the swap itself blocks.

Right now `gl_backend::start` calls `SDL_GL_SetSwapInterval(1)` unconditionally, and `present` just shows the frame when not drawing directly, swaps and rebinds the draw framebuffer. The backend never consults `d3d_vertical_blank_wait()`, so that setting has no effect on GL. The device start-up code works around this by calling `SDL_GL_SetSwapInterval(0)` after `D3DXCreateContextEx`. That reaches past the D3DX layer and depends on the call order. With that workaround gone, it can instead call `d3d_set_vertical_blank_wait(0)` before creating the context, like any other client would.

I want to read the setting once in `start`, keep it as `paced`, and set the swap interval to 1 or 0 from it. A swap interval alone is only a request, so after the swap I also run a small frame pacer that waits as long as a vertical blank would. For that it needs the display's refresh rate, which I read from `SDL_GetCurrentDisplayMode` on the window's display. I keep the pacer in a separate header rather than inline in `present`, so the timing logic stays apart from the GL plumbing.

Edge cases: if the mode query fails, `refresh_rate` stays 0, and the pacer has to treat that as unknown rather than divide by it. When the swap already blocks properly, the pacer probably must notice this and add little or no extra wait, or frame rate would halve. That needs a look in its implementation. A test should pin down three things: with the wait off, presents are not throttled; with it on, presents run near the refresh rate; and an unknown rate does not stall or crash.